Dragging the selection resizer (the handle at the bottom-right corner of a selection) up or to the left does the wrong thing. On mouse-up the copied source cells are pasted at the top-left of the new selection. That overwrites cells the user never swept, and the source itself gets repeated in the wrong place. The wanted behaviour is for such a drag to extend the series backwards into the swept cells and leave the source intact. Blocks that cannot run backwards should leave the grid unchanged.

Today LeftButtonDown starts a smart fill from the resizer by copying the selection to the clipboard and setting in.smartFill. On mouse-up, LeftButtonUp calls PasteSelectionFromClipboard, which pastes at Selection().Left/Top and then calls SmartFill over the whole selection, counting cells from the top-left. That works for a drag down or right. Swept upward, the top-left is above the source, so the paste lands on cells outside the source. The series also counts from the wrong origin. The root cause is that nothing remembers where the source block was. So on mouse-down I will store the selection as in.smartFillSource.

On release I compare the swept selection with the source. If its Top or Left lies before the source's, I skip the paste and call SmartFill directly with the source cell count and the source rectangle, and only when d->navigation.AllowSmartClipboard is set. Otherwise I paste as before. SmartFill needs to take the source rectangle so it can index values relative to it. Negative indices then run the series back, and it must not write into the source cells. It should refuse and reselect the source when a multi-cell block can't run along one column or row. A single cell just repeats its value. PasteSelectionFromClipboard also passes a source built from the pasted size.

Tests should pin down several cases. A "1,3" column dragged to row 1 should become -5,-3,-1,1,3 with the rows below untouched. A partial sweep should keep the cells above it. The final selection should be checked in both cases.

Separately, gridImages is now held through a smart pointer, so o.Images takes .get().